When the user confirms replacing another file that already exists, the save still goes through while another program holds that file to replace it. Only files whose last writer wins should behave that way. A confirmed replace should be refused as held elsewhere, the same as a save that expects the file as it was seen. A second problem: when a write fails and leaves the file as it was, whatever was done to make way for it stays done. For example, content set aside for the write remains set aside. A write that does not happen should leave no trace.

Today one expectation covers two different cases: a replace the user confirmed over another file, and a file whose last writer wins, such as settings or the journal. In `replace`, `isAnything()` means the target is not held at all. Only a denied staging takes a hold, for writing in place. So a confirmed overwrite skips `HeldTarget::take` and wins over another program that is in the middle of replacing the file. The cause is this conflation. I'll split the expectation so that only last-writer-wins files stay unheld. `replace` will ask whether the expectation is `unheld()`, and `saveVerified` will ask whether it takes whatever is there. `matches` still accepts any file in both cases, so a confirmed replace is checked only for being held elsewhere, not for its content.

For the side effects, `makeWay` currently returns nothing, so a failed write has no way to reverse them. I could add a separate cancel callback next to `makingWay`. Instead I'll have the step return its own undo, an `Expected::Undo`. What is taken back is then whatever that step actually did, and a step with nothing to reverse returns an empty one. The `DocumentBase` step returns `{}` for now. Every call site must check that the undo is set before calling it.

In `putStaged`, `makeWay` currently runs as soon as the staged file is filled, before `HeldTarget::holdNew`. If the hold fails, the way has been made for a write that never happens. I'll move the call after the hold and the `SeenFile` stamp, just before `renameOver`. If the rename fails, I unlink the staged file and then call the undo. If `makeWay` itself throws, the staged file is unlinked and the exception rethrown, as before.

In `writeInPlace`, the undo belongs only in the branch where the file is whole again and nothing was written, meaning it holds its old bytes. When it is not whole, the file may be damaged and the copy is kept as its old content. Reversing the set-aside there could lose something, so I leave it alone. When `makeWay` throws, the existing path already restores the bytes and removes the copy. There is no undo to call in that case, since the step never returned one.

Other pieces have to follow. `Expected` gains `confirmed()` and `lastWriterWins()` in place of `anything()`, plus `asFound` for callers that want the file as they find it. `otherFileExpectation` switches to `confirmed()`. The default in `atomically` becomes `lastWriterWins()`. The header comment in `WriteResult` needs to describe the new behaviour. The remaining callers of `anything()` probably need a look.

Tests should pin down three things. A confirmed write is `heldElsewhere()` while another program holds the file, and the old content survives. A last-writer-wins write goes through in the same situation. The undo runs when the rename fails, and when an in-place write ends whole with nothing written, but not when the write succeeds.